Failure messages from the platform layer always come out in English, even when the user picks another interface language such as German. This covers saving or loading a registry hive, writing files beside it, and using the trash. The rest of the interface follows the chosen language, so these sentences stand out, and the people who most need to understand why a save failed may not read English. These messages should follow the loaded language table like every other interface string. Their filled-in places must stay intact, and English should return once English is loaded again.

In the hive saver, `describe` turns an `AtomicFileWriter` failure into a sentence. Each `Step` picks a fixed English phrase: "Cannot follow the link", "Cannot write", "Cannot set the mode of", "Cannot flush", "Cannot replace". The lambda `system` pastes that phrase in front of the failing path and the writer's reason through a "%1 %2: %3" pattern. Some steps also get a "; %1 was not changed." tail with the target. The Check and Create steps build their own full English sentences. None of this goes through the language table, so a translation has nothing to replace.

Swapping each literal for a looked-up word is not enough. Gluing a translated verb phrase in front of "path: reason" fixes English word order on every language. So each message should become a whole sentence with its own placeholders that a translator can reorder. `system` would then take a message identifier and fill in only the path and the reason. The "not changed" tail stays a separate sentence appended to it, since it is the same wording after several steps. Write and Close keep sharing one message. The Create case keeps its target-and-reason order, and Check keeps only the target.

The same English literals sit in the hive file loader, in the registry's key and folder errors, and in the trash folder. All of them should draw from one shared set of platform texts, so the German language file needs an entry for each. A test should load the German file and walk every platform text. Each one should differ from its English form. The presence of %1 and %2 should match between the two. One filled-in German sentence should be compared exactly. Finally, restoring the original table should bring the English text back, so the global table is not left in German for later tests.